In the month grid, pressing Escape clears the marked days but keeps any half-typed shift abbreviation. A later keystroke then continues that stale input. Escape should drop the typed characters as well as the marks, and the cursor should stay where it is.

Today TMonthSelection::CursorKey handles TGridKey::Escape by calling select.Clear() and returning with result.handled set. The typed-characters buffer, dienststr, is untouched, so a partial abbreviation survives Escape. That is surprising, because Escape is the user's way of saying "forget what I was doing". The simplest fix is to clear dienststr in that same Escape branch, next to select.Clear(). A separate reset path elsewhere is not worth it, since CursorKey is already where Escape is decided.

The header comment on CursorKey should say that Escape leaves no marks and no typed characters. I'll rewrap the existing sentences around that. The cursor must not move and cursorOn must stay set. The existing test already checks that the marks are cleared and the cursor stays on. It should now also seed dienststr with something like "F" before Escape and assert afterwards that dienststr is empty.